Replies and events from the relay are untrusted JSON. A field can be present but hold a value of the wrong type: a token that is a number, a cursor that is a string, "events" that is an object, a message id that is a number. Today there is no single check that every such field is treated as absent, the same as a missing field. Each case should fail or fall back the way a missing field would. The program must never end because of one. This needs to be pinned down across log-in, polling, each event kind, uploads and sends, so that a changed or faulty relay cannot crash a client.

Right now messageFromJson reads its fields through a local valueOr template. That template only returns a string for a JSON string. For integers it defers to fnd::jsonInteger, and for other numbers it takes only JSON numbers. So a message body already tolerates wrong types. The transport's readers, though, handle the log-in reply, the poll reply, acks, call signals and the upload and send answers. I still need to check whether each of them guards types the same way. I would rather have one shared accessor than a private copy per file. So I'm moving the helper out as fnd::jsonFieldOr and using it in messageFromJson with the same fallbacks as before. The transport can probably use it too.

The rule I want everywhere is simple: a value of another type reads as absent. For a log-in, a token that is missing, not a string, or empty means the log-in failed, the same as a refusal. A later send then reports noConnection. If the cursor is not an integer it reads as 0. If robots is not a list, the robot list stays empty. If the log-in's time is not a number, the relay clock learns nothing and its offset stays 0. That clock is new. ImClient now dates outgoing messages with relayClock_->now(), so a bad time field must not shift it.

Polling has two kinds of fields. Some decide whether an event exists at all: a seq that is not a number, a type that is not a string, a message that is not an object, an id or from that is not a string, bodies that is not a list. If any of these is wrong, that event is skipped and not half-read. Other fields are optional: to, timestamp, chatType, ext, the body fields, offline, an ack's id, and a call's callId, action, from, callType and port. If one of those has the wrong type, the event is still taken with that field at its default. So offline given as "yes" or as 1 does not count as offline. A "more" that is not a boolean means there is nothing more, so the client still catches up. If "events" is not a list, the poll takes nothing, the cursor stays where it was, and the client still catches up.

For uploads and sends, an upload answer whose id is not a string fails the send with noConnection, and so does a send answer whose id is not a string. If the id is fine but code, timestamp or error have wrong types, the send succeeds with code 0. In that case the message keeps its own stamp and does not take "5" as the relay's time.

I'm writing all of this as one table-driven test, RelayPeerTest.RepliesAndEventsOfTheWrongShapeReadAsAbsent. Each case runs on a fresh loopback relay that serves its own log-in, first-poll, upload and post replies, and every later poll gets an empty reply. If the log-in connects, the test waits until a second poll happens, so the first reply has surely been handled. Then it sends one message, with a picture for the upload case, waits for the send result, and runs the case's check.

The main events case lists every malformed shape at once. It checks that exactly m4, m5 and m9 arrive, that m9's fields are all at their defaults, that exactly one receipt arrives with an empty chatId, and that exactly one call signal arrives with empty or zero fields. It also checks that the cursor ends at 11. That last check shows the cursor still moved forward past the skipped events.